Takes recorded from an input that hears our own output land in the wrong place. On the private JACK server a metronome click fed back into our input comes in one period late when recording starts from a stop, and two periods early when it starts while playing. The test only tolerates that spread. Recorded audio should line up with what was playing when it was captured, in both cases, within a small margin.

The output callback stores the block it has just rendered in `OutputTimingCell`. The input's `FanoutWriter` marks the take's first frame at the `block()` it reads there, so a captured period is paired with the output's block of the same period. That block is not yet sounding, though. What sounds over that period, and so what a loopback or a player hears and the input records, is the block the callback before rendered. The server runs our output, then the relay, then our input each period, so a click comes back in the period it was rendered in. The fix is for the render entry to publish the previous `rendered` block as the sounding one before it processes, and for the input to mark against that. I prefer this to flipping the output term in the shift (input - output + plug-in delay + manual): by the old measurements that would make both cases worse, and it would only cover the symptom.

The in-memory alignment cases need new expectations. From a stop, 3·kPeriod and 10000. While playing, 20000 + 2·kPeriod. In this JACK test the loose window of -3 to +2 periods becomes a check that the first landing lies within 64 frames of zero, both from a stop and while playing. Only the first click is checked, because a cycle the dummy server misses on a loaded machine moves the later clicks.